When a drawing is exported to DXF, any table placed on it (the area chart, with a title, a header and rows) is silently dropped, so the area summary never reaches CAD. A placed table should appear in the DXF as the lines and texts that draw it, on a dedicated layer, at the same position and with the same text as on screen. A table still waiting for its click should not go to the DXF. The layer should exist in the file only when there is something to put on it.

Today the DXF writer goes through the drawing's layers, polylines, hatches, texts and elevation points, but never looks at `d.tabelas`. DXF has no entity for the bench's table, so nothing is written and the area chart is lost on export. The reader already brings back lines and texts, so if the table goes out as primitives, it survives the round trip as plain geometry.

I don't want to repeat here the math for where the grid lines and cells go. The painting code already has to draw the table on screen, so I will reuse the grid that `PinturaDesenho::gradeDaTabela(t, t.posicao)` computes. It returns `linhas` (QLineF) and `textos` (ZundaTexto). This makes the DXF match what the user sees. Each segment becomes a LINE, and each text goes through the existing `escreverTexto`, with the layer swapped in. That keeps the ANSI-1252 handling for things like "Área (m²)" working. Empty cells are skipped so no blank TEXT entities are written.

The edge cases are these. A table with `posicionada` false is still waiting for the click, so it stays only in the JSON and is not written. The layer to add is "TABELAS". In `camadasParaGravar` I create it only if some table is placed and the drawing doesn't already have a layer with that name, so I don't duplicate a layer the user made. It gets white color and visible, the same as the implicit layer "0". The tables are written last in the entities section, after the points.

The test builds one placed table and one unplaced copy with a different title, writes the DXF, reads it back, and checks the following. The "TABELAS" layer exists. There are exactly 10 polylines, all two-point segments on that layer: 4 for the outline, 3 row lines and 3 column dividers for the three rows (header plus two data rows). The texts come back in order: title, header, then the cells row by row. The unplaced title does not appear. The first text's y equals the position's y minus the text height. That fixes how the grid is anchored, so the test will catch it if the painter's layout drifts.